Several numerics test files each define their own file-local copies of the same helpers: the infinity and NaN constants, a `Tolerance`, sometimes a `SmallestChecked`, and a `Matches` predicate. Because they share names, these sources cannot be compiled together in one translation unit without redefinition errors. The incomplete-beta tests are one of these files. I want them to build cleanly alongside the other gamma and beta test files while checking exactly what they check today: the same reference fixture, the same relative tolerance and the same small-value floor.

Today the incomplete-beta test opens an anonymous namespace. In it, it defines its own `Inf` and `NaN` from `std::numeric_limits`, plus `Tolerance = 1e-13` and `SmallestChecked = 1e-300`, and a `Matches(value, reference)` helper. When the reference is at least `SmallestChecked`, `Matches` requires relative error within `Tolerance`. Below that, it requires absolute difference within `Tolerance * SmallestChecked`. The incomplete-gamma test next to it defines `Inf`, `NaN`, `SmallestChecked` and a `Matches` of its own, and the other family tests do much the same. An anonymous namespace keeps names private between translation units, but not inside one. Once these files are combined, every one of these names collides.

The non-finite constants are identical everywhere, so I would rather share them than rename them. Each file will include a common test header, probably one that provides `Inf` and `NaN`, and drop its local pair. Any later use of `NaN` or `Inf` in this file will then resolve to the shared definitions. The tolerances and predicates differ in meaning from file to file, so they keep their own copies under distinct names: `IncBetaTolerance`, `IncBetaSmallestChecked` and `MatchesIncBeta`. The incomplete-gamma file renames its `Matches` to `MatchesIncompleteGamma` and its tolerance to `IncompleteGammaTolerance`. The gamma, gamma-family, power-law and symmetric-kernel files rename their tolerances the same way. Merging the two nearly identical matchers into one shared helper is tempting, but the gamma version takes a tolerance argument and the beta one does not. Renaming is the smaller, behaviour-neutral step.

The values stay exactly as they are: 1e-13 and 1e-300, and the comparison keeps the same `>=` threshold and absolute fallback. Both call sites in `MatchesReferenceInBothTails`, the `IncBeta` lower tail and the `BRatio` upper tail, switch to the new name. The check afterwards is that the existing fixture tests still pass unchanged, and that the files compile together without redefinition errors.